When a drive path's host name is looked up on a disk that does not answer, every click and key waits until the limit runs out, including Stop and the menus. The transport and the menu bar should keep responding while the wait goes on, so the user is never stuck behind a silent disk.

Right now askAbout hands its host lookup to DiskWait::askWithoutInput. The window keeps drawing, but all user input is held until the answer comes or the limit is reached. With a disk that is only slow that is fine. With a silent one, the player cannot be stopped or closed for the whole limit. The folder listing and readableFolder have the same problem. They are becoming askForList, which holds input while the disk may only be slow. Past that point it lets the controls registered through actAtOnce (the transport's buttons and the menu bar) take their input, along with any window shown during the wait. Input aimed at the other windows that existed when the wait began is dropped.

askAbout should follow the same rule, so I am switching its call to askForList. The question itself and the silent fallback stay as they are. I am also updating the header comment to match the new behaviour. I chose this over plain ask because taking all input could let a click change what is being read while the answer is still pending.

One edge case is that nothing of the caller's state should be left half made while Stop runs. askAbout only writes into its shared answer, so it is probably fine, but its callers still need a look. A test should hold a silent disk past the slow-disk time and check two things: Stop reaches its button, and a click on the main list is dropped rather than replayed later.